When the main preference file is cut short, or otherwise cannot be read as a whole, the app starts with an empty store and every book vanishes from the list. The next start can then make this worse. A new, whole main file names none of the description files, so they are treated as strays and deleted, and the books are lost for good.

A damaged main file should cost no description file. The app should be able to list those books again from their files. A description file should be deleted only when the user actually removed that book.

Today, at start, any file in the value folder that no entry names is deleted, but only when the main file was read whole. A leftover `.tmp` from a write goes as well, and a file the user put there, like `notes.txt`, stays. Beside a main file that was moved aside as corrupt, the folder is left alone. That sounds careful, but it only defers the loss. The damaged start leaves the store empty, and the first change writes a whole main file that names nothing. At the following start, every description file looks like a stray and goes.

The root problem is that "no entry names it" cannot tell three cases apart. One is a file a kill left between a value file's write and the commit. Another is a file a kill left between the commit and the deletion. The third is a file orphaned because the main file was lost. Only the second is a removal the user asked for.

I could skip the sweep for some while after a damaged start, but there is no good bound for "some while". I could also never delete anything, but then removed books leak files forever. Instead I want the store to record its intent. When a key held in a file is removed, the committed main file lists that file name under "removedFiles". It is written in the same indented layout as the rest of the file. The deletion follows the commit. At start, only files listed there and named by no entry are deleted. Every other unnamed file is kept and logged ("kept N files in"). A write's temporary file still goes, and a file of the user's stays.

The next successful write drops the list once the deletion has been seen. A removal whose write failed must not be forgotten, so a later write lists it again and finishes it. For a damaged main file, the store starts empty but reports the damage, with its reason and the path it was moved aside to. It also reports the unnamed value files, and a caller can take one back for a key. That is allowed only for the key's own file, only once, and only for a key holding nothing. A path through `..` or another key's file is refused.

A related case is an entry whose value names a file not its own, such as `../../x.json`. Today it is skipped and kept as it was. When the key's own file is present, that file should be read instead, and the next write should name it. The foreign file is left untouched.

Beyond the store, the writer has to emit and clear the list, and the header comment describing the format needs the new field and rules. The chapter view model probably has to relist books from their description files and tell the user once. An end-to-end test should cover the reported case of a file cut by 40 bytes. The tests rely on hooks to capture the bytes before commit and to make writes fail. I still need to check that those exist.

The tests should pin down the following:
- The committed main file of a removal lists the file, and a later write omits the list.
- A failed removal is carried into a later write.
- A simulated kill right after the commit deletes only the recorded file and the write's temporary, and nothing more goes on the start after that.
- For each damage kind (cut short, unknown version, no entries object, not an object), the reason text matches and the store starts empty with both files unnamed.
- The adopt rules hold.
- After a change and a later start, the folder's bytes are identical to before and no "removed" appears in the log.